Received datagrams sit in the session's input queue until the main loop happens to run its next pass, usually after a sleep. When a drain uses up its 6-tick budget and work is still queued, nothing brings the next pass sooner, so a burst of datagrams adds latency. The input queue is a general-purpose byte queue and keeps no arrival times for what it holds. I want the input side to wake the main loop when work arrives or is left over, and to track how long and how deep the backlog gets. The intake tests must keep checking the same acceptance and drain behaviour against the new queue.

The intake fixture builds a `CQueue` and hands it to `CDatagramIntake`. Its RTP handler copies each record into the queue with `Add(&record, int(TransportUsedSize(record)))`, and the assertions compare `queue.Length()` against plain `int` values. The limit test does the same with its own `CQueue`. The intake is moving to a dedicated input backlog type, and its constructor will take that type instead of `CQueue`, so these tests stop compiling unless they move with it.

The backlog's `Add` takes the record itself plus the current time from `NowMillis()`, and `Take` gives the bytes back. Because it stores arrival times, it can later report how long items waited and sample the mean length at each drain. That is the reason for a separate type rather than adding a wake callback around the existing `CQueue`. The generic queue has no notion of time, and the session's input queue was built with a 0 argument, which I take to mean no bound at all. The test's RTP handler now calls `queue.Add(record, NowMillis())`, matching what `Accept` does. `Length()` returns `size_t`, so the expected values become `3u` and `6u`, and the counted `queued` is cast to `size_t`. That keeps the comparisons free of sign mismatches.

The fixture never sets `wakeMain`, so `WakeMainOnce` must check that the handler is set before calling it. Both the accept path and the drain's leftover path then run safely with no callback. The behaviour the tests pin down should be unchanged. Three of four accepted records are queued and rate control never waits in the queue. Each dispatch costs 2 ticks, so a drain of 10 takes 4, leaves 6, then takes 4, then 2. Announcements from new senders are still dropped before the queue, uncredited, while received packets still count 5. If the new `Take` ends a drain differently at the tick boundary, the 4/4/2 expectations will show it.

Alongside this, the session member changes from `CQueue fInputQueue{0}` to the backlog, the intake header gains `wakeMain`, and the accept/drain benchmark switches types. The wake-once behaviour deserves its own test later: one wake per drain cycle, plus a re-wake when a drain stops with work left and the session is not halted. For now this file only needs to follow the type and signature change.